The About box is handled entirely inside the main dialog's source file, through a private dialog procedure in its anonymous namespace. Nothing else in the program can open the same About box without copying that code. The About box should become a standalone, reusable piece. It should open from the system menu exactly as it does now.

Right now MainDialog::ShowAboutBox calls DialogBoxParamW with IDD_ABOUT and a file-local AboutProc. That procedure returns TRUE on WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL. Because AboutProc sits in the anonymous namespace, it is tied to this file. I want to move it behind a small module, about_box.h, that exposes a free function taking the instance and the owner window. That lets the About box grow on its own, for example to fill in version text, without cluttering the main dialog.

I'm keeping MainDialog::ShowAboutBox as a thin wrapper rather than rewriting its callers. Since its name matches the new free function, I'll call the free one with a leading :: so the member doesn't resolve to itself. The dialog procedure and its IDOK/IDCANCEL handling move into the new source file. That file probably needs the resource header for IDD_ABOUT and has to be added to the build. A test or manual check should confirm that the About box still opens modally over the main window and closes on both OK and Escape.